On Windows, the tests' schema validation depends on finding xmllint.exe on the PATH, and when it is missing the check returns -1. Validation faults can then go unnoticed on Windows. The tests should validate with the program's own libxml2 and schemas instead, so they need no external tool.

Today xmllint_validate in the Windows test support looks up xmllint.exe with find_on_path. If the tool is not found it returns -1. Otherwise it runs the tool, sets the log to the tool's stdout plus stderr, and returns the exit status. On machines without xmllint the result is the -1 "not available" code, so the tests there never prove that the program's own validation works. I'll add a function to the description-check code, validate_against_schema. It loads the file and validates it through the program's libxml2 path. It returns 1 when problems are found, 0 when validation passes cleanly, and -1 when the document failed to load or validation did not complete.

Under a build define, ROVD_TEST_VALIDATE_IN_PROCESS, the test helper will call validate_against_schema instead of running the tool. The xmllint path stays as the fallback when the define is off. The helper keeps xmllint's status meaning: any negative return becomes 2, so a broken setup is never read as "tool missing". The helper also fills the log from the collected messages. The build has to set the define and link the description-check code into the Windows tests, which still needs a look. Tests should pin three cases: a valid file gives 0, an invalid one gives 1 with messages in the log, and an unloadable file gives 2.